A reply that arrives byte by byte, for example at about 9600 baud, or with the start of the next reply close behind it, should be logged as one received line followed by its decoded line. Users also need a way to set the receive gap on the line, `--rx-gap` for the send tool, so that timing can be tuned for slow or paced links. A bad value must be rejected as bad input.

Today the send tool's bad-input test loops over bad line settings (`--parity mark`, `--baud 0`, `--wait -1`). For each one it expects status 2 and a message that names the wrong option. The new receive-gap option should be validated the same way. So I add `--rx-gap fast` to that list rather than write a separate test. The existing assertions then require that a non-numeric gap gives status 2 and a message naming `--rx-gap`. I still need to check how the tool parses and reports each option, so that the name appears in its message.

The line settings probably gain a field for the gap in milliseconds, `rxGapMs`, which the field-line test sets to 100. In that test, the writes set the pace, not an adapter, and a loaded machine can pause them longer than the rate's own gap. The split-reply test then pins down that a byte-by-byte reply is one received line, followed right away by its decoded line. The start of the next reply must land in a second received line, and the reply must be decoded only once.